The CreateFrame test checks two unrelated things under one name: what a frame holds of the received bytes, including its length and the zero tail, and the cutting of a count larger than the buffer. The first part repeats what the reports already show. The test should cover only the oversized-count cut, with a name that says so.

The test builds a frame from "06 10 02 06 01 00 15 24 08" with service 0x0206. It expects m_nLength to be 0x100, the first three body bytes to be "15 24 08", and every later byte to be zero. A loop over the cuts -1020 and -4996 then reuses the same pointer and expects m_body[1017] << 8 | m_body[1018] to equal 0xAA00. So a full buffer fills 1018 body bytes and nothing spills past them. The length, held-bytes and zero-tail checks describe what a frame holds, and that same content probably appears in the report output. Here they only make the test name long and blur what fails.

I'll keep only the loop and rename the test after the cut. The unique_ptr then moves inside the loop, so no reset is needed. A short comment will say where the dropped checks now live. Before I delete them, I still need to confirm that the reports really expose the length 0x100 and the zero bytes past the received data. If they don't, coverage is lost. The test that remains should pin that byte 1017 is 0xAA and byte 1018 is zero, for a moderate overflow and a very large one.